Best scores in the games are lost whenever a game is left or the program is closed. They live only inside the running game logic, so switching to another game, quitting, or pressing Reset throws them away. Players expect a high score to still be there the next time they start the same game. The best scores for each game should be stored on disk. A game should start with the scores it had last time, and a new record, or a clear done by Reset, should be written out right away.

Right now GameRunner reads the package's config, binds the driver for its game id and calls Init. The only state the logic holds about scores is HiScoreA and HiScoreB, and those die with the driver. The driver needs a way to hand its best scores out and take them back in. For the runner's side I am assuming a BestScores hook on the driver that takes a ModeScores and a flag saying whether it sets the scores or reads them. Logics without a game, such as a plain clock, opt out, so the runner has to handle a null BestScores.

The runner gets an optional ScoreBook pointer. It defaults to null, so existing callers and tests keep working. When both the book and the hook are present, the runner seeds the logic from the book by game id right after Init and remembers that copy as keptScores_. After every Step it reads the scores back, compares them with keptScores_, and only on a difference updates the book and saves it. Polling after each Step is simpler than adding a callback into every logic. The comparison keeps the file from being rewritten on every 10 ms tick. If a save fails, the book stays marked as changed, so a later change or the program's final SaveIfChanged retries. The destructor also calls KeepBestScores after freeing the timer and before Done, so the last state is captured while the driver still lives. GameScreen must pass m.Scores, and the main window must own and load the book.

Tests should pin down four things. Seeding reaches the logic. An unchanged score causes no save. A new best, or a Reset that clears the scores, is written at once. A null book, or a driver without the hook, behaves exactly as before.